When the sparse solver runs a steady calculation, the progress dialog's second info line is overwritten with a blank placeholder before the bandwidth is known. The front end shows the bandwidth once the search beside the run finishes. The line should show the real " Matrix Bandwidth = " value once it is known, and the shell test should wait for it.

At present, unless progress is null or the run is check-only, ShowSystemSize always writes progress line 2. For the band solver it writes BandwidthLine(run.bandwidth), and for any other solver it writes " ". The sparse solver's bandwidth is found beside the run and published through CalculationState::bandwidth, and the front end is meant to show it when it arrives. The placeholder write competes with that, so the line can be left blank. I will make ShowSystemSize skip line 2 unless the solver is Band, so the line belongs to the front end alone.

In the calculation test, line 2 for a non-band solver is now checked to be empty rather than " ". The shell test can no longer assume Info2 is filled when the run completes, because for the sparse solver it arrives later on the dialog's timer. I will poll with QTRY_VERIFY_WITH_TIMEOUT (60000 ms) and then compare the text exactly with BandwidthLine of the value held in document().calculation().bandwidth. That pins down that the value shown is the value that was searched for, not only a matching prefix.